The hover text for columns and models no longer builds now that column data sits behind read-only accessors instead of public fields, and column names may come back as views rather than owned strings. Hover output has to stay exactly as it is today.

Right now `source_cell` reads `column.expr_text` and `column.name` as plain data members of `db::Column`. It shows "computed" when the expression is empty or is just the column's own name, and otherwise shows the quoted expression. Those fields are becoming accessors, so I switch these reads to the call form and keep the same condition. In `model_hover_text`, the row start is built in one expression: `"| `" + column.name() + "` | "`. If `ResolvedColumn::name()` now returns something like a string view, which I think is likely, there is no `operator+` that joins a string literal and a view. So I append the pieces to `text` one at a time with `+=`. That works for a string view and for a `std::string`, and I avoid making a temporary copy just to concatenate.

The output text must not change. Tests should check the three `source_cell` cases: an empty expression, an expression equal to the name, and a different expression that gets quoted. They should also check that a model hover row still starts with the backticked column name and the pipe separators. Any other callers that read these fields directly probably need the same update.